If the installer gets SIGTERM, SIGINT or SIGHUP while it is copying files, it dies on the spot with the default action. A half-finished install is left behind and earlier versions are not put back. Such a signal during copying should act as a confirmed Cancel, with no question asked. The copy should roll back, the window should close, and the process should exit with 128 plus the signal number, so scripts and service managers see a clean, conventional result.

Today StartCopying switches to the progress page, starts the worker thread and spins in PollCopyRun until the run ends. The only way to cancel is AskCancelCopy. It asks the user, then sets m_cancelRequested, asks the process data to cancel, unpauses the worker and requests the thread to stop. Nothing catches the termination signals, so their default action kills the process in the middle of copying, and the rollback never runs.

I plan to give the dialog a wizard::SignalPipe member, m_signals, that is installed only around the copy run. It goes in before the thread starts, and it comes out if the start fails or once the outcome is known. Outside copying the signals keep their default action, because nothing is at stake then. PollCopyRun takes any pending signal on each pass and calls a new StopOnSignal. That function records the first signal in m_copySignal and then does the same cancel steps that AskCancelCopy does after it gets a yes, without showing the question. I reuse the cancel path rather than adding a separate abort, because that path already waits for the worker's end of run and so the rollback completes. Once the run is over and a signal was seen, StartCopying closes the window right away. It skips the kept-folder and error pages.

ExitStatus returns 0, or 128 plus m_copySignal, and RunInstallerProgram has to return it after dialog.Run(). Edge cases: a second signal must not overwrite the first, and a signal that comes after the run has already finished still closes the window. Tests should pin down that a signal during copying rolls back without showing a message box, and that the exit status is 128 plus the signal number.